The identity subcommands of vakrictl (did-from-gpg, did-from-github, did-from-ssh, derive-agent-did, derive-agent-identity, verify-agent-identity) still have fallback versions that just report "not available". These commands should now always be part of the tool, with no build that quietly ships the placeholder. A build missing the real code should fail to link rather than run and tell users the feature is absent.

This file collects VAKRI_SEAM fallbacks for optional pieces of vakrictl. For the identity_commands namespace it defines six functions, run_did_from_gpg through run_verify_agent_identity. Each returns tl::unexpected holding not_available_text with the command name. Seams are probably weak or overridable definitions. If the real identity module is not linked, these stubs win without any warning, and the user sees a runtime "not available" message instead of a build error. Now that identity support is meant to be mandatory, that silent fallback only hides mistakes in the build setup.

I am dropping the whole identity_commands seam block, including its begin and end markers. I leave the credential_command and drav seams as they are, since those stay optional. I will not keep the stubs behind a flag, because the goal is that only one definition can exist. What I still need to check: the real implementations are compiled into every vakrictl target, the Args types these stubs used are still declared where the real code needs them, and any seam manifest or tooling that lists seam names no longer expects this one. A test should run each of the six commands and confirm none of them returns the "not available" text. The link step should also fail if the identity module is left out.